Numbers typed for editor choices, whether a Number control's value or the members and ranges of a set such as "2" or "3-5", are read by a private helper built on the C library's string-to-double conversion. Other parts of the program read number text their own separate ways, so what counts as a valid number differs from place to place and may depend on the process's locale. The editor should accept and reject number text exactly as the rest of the program does, with no separate rules of its own.

Today this file has its own ReadNumber. It trims spaces and tabs with Trimmed, calls std::strtod with errno cleared, and accepts the text only if the whole string was consumed, errno is still zero and the result is finite. ReadSet uses it for a lone item and for both halves of an item split at the first '-' found from index 1, so a leading minus reaches the number reader. SetChoiceFromText uses it for Number controls and turns a failure into NAN so that CheckValue reports the error. The helper works, but it is one of several different number parsers in the project, and strtod probably follows the C locale's decimal point.

I am moving all of these onto the shared common::ParseNumber rather than keeping a local wrapper or pointing the other callers at this one, so that the JSON reader, the CLI's Args::Double, the tests and the editor all agree. With ReadNumber gone, <cerrno> and <cstdlib> are no longer needed here. <cmath> stays for std::floor, and Trimmed stays, probably because other code in the file still calls it.

The detail I need to check is whether ParseNumber matches what ReadNumber guaranteed. That means refusing empty text, trailing junk, overflow and non-finite values, and it means finding out whether it accepts the surrounding spaces that the old code trimmed away. ReadSet's own splitting may still hand it padded pieces. Tests should pin "1.5" and a negative value as accepted for a Number control, "abc", "inf" and "1e999" as rejected through CheckValue, "0-3" and "2" as valid sets, and a padded item such as " 2 - 4 " read the way it was before.